Counting words with the tokenizer runs a few percent slower than it should. TakeRunInPlace, a private helper of the Tokenizer class, stays an out-of-line call from TakeWordInPlace, its only caller. On a single worker that call overhead shows up in the count's time. I want that cost gone without changing the tokenizer's output.

Today TakeRunInPlace is a plain private member of Tokenizer. Its declaration comments describe it as TakeWordInPlace without the TrimWordRun rule, meaning it takes the whole run. TakeWordInPlace calls it for every word, then trims the run with TrimWordRun against WordCoreSet. The compiler keeps TakeRunInPlace as a separate call, and on one worker that costs the count a few percent of its time. Because TakeWordInPlace is the only caller, inlining it adds no code duplication elsewhere.

I could merge the body by hand into TakeWordInPlace, but that would lose the separation the comments rely on. So I'll declare it [[gnu::always_inline]] inline, the same approach I'm using for TailBytes inside HashWord. The declaration comment will say why it is kept inline so nobody removes the attribute later. The definition has to remain visible where TakeWordInPlace is compiled, which probably means the same source file, and that still needs a check. I'm also changing TakeWordInPlace to build its return view from run.data() + start directly instead of calling substr. This is purely a performance change, so the existing tokenizer tests should keep passing unchanged, and I'll need a timing to confirm the gain.